When the packing view is zoomed in far enough that a copy is drawn larger than its job's preview picture, the picture looks blocky. Each source pixel becomes a hard-edged square, because enlarged pictures are drawn without filtering and only reduced ones are smoothed. Enlarged previews should be drawn smoothly too, with blended transitions between neighbouring pixels, so that zooming in on small preview images looks like a scaled photo and not a mosaic. A test should guard this, and the preview-picture tests should share their setup.

Today DrawPictureOntoFrame works out whether the copy's frame on screen is no larger than the locked picture. It compares the squared distances from the transformed Origin to the transformed XCorner and YCorner against the picture's squared width and height. It then passes that "reduced" flag to DrawOntoFrame as Smooth, and DrawOntoFrame sets SmoothPixmapTransform only when the flag is true. So an enlarged picture is sampled nearest-neighbour and turns blocky. The thumbnail path already passes true unconditionally, so the sole caller that can turn smoothing off is the picture path.

The simplest fix is to always filter. I considered keeping the flag and flipping the condition, but neither direction wants unfiltered drawing: reduced pictures need smoothing against aliasing and enlarged ones against blockiness. That makes the parameter dead, so I drop it from DrawOntoFrame. I also drop the reduced computation and the SquaredDistance helper it used, and update the thumbnail call in DrawPlacedJobPreview to the shorter signature. The comment on DrawOntoFrame should say why it always filters. There may be a small cost in draw time at high zoom, but bilinear filtering through QPainter should be acceptable for a preview.

On the test side, CopiesShowTheirJobsPreviewPicture builds its own rig by hand: it writes job A, saves a red JPG next to it, opens, selects, batches and waits for the packer. TPackedViewRig already does all of that except the picture. I give it an optional QImage preview argument that it saves as A.jpg before opening. I save at quality 100 so a tiny four-pixel test image keeps its black and white columns rather than smearing through JPEG compression. The existing test then just constructs the rig with the red image and asserts that a Result exists.

The new test should pin the behaviour down directly. I use a 2 by 2 image with a black left column and a white right column, and set view.View to zoom 3 so the 40 x 30 mm copy becomes 120 x 90 pixels. That is well above the thumbnail threshold, so the picture path is taken and the image is hugely enlarged. I then redraw and map the first copy's bounds through PackingMatrix(ViewMatrix()) to a rect. At the rect's centre, which lies halfway between the two columns, nearest-neighbour gives 0 or 255, while bilinear gives roughly mid-grey.

I check that the red channel is near 128 with a tolerance of 32. That leaves room for JPEG rounding, for the exact sampling offset, and for the centre falling a half pixel off the midpoint. Rotation of the copy doesn't matter, because the centre of the frame is the centre of the picture either way.